Importing a BDF font will read whatever path it is given, with no limit on size and no check that it is a regular file. Its error messages can quote raw bytes of the file. Reading should refuse anything other than a regular file of bounded size, and error text should be safe to print straight to a terminal.

Today readBdf checks only whether the path is a folder. It then opens it with an ifstream and pulls the whole stream into a string. A special file or a huge file gets read without any bound. Errors from the parser can also quote file bytes verbatim, such as a field like "'...' is not a whole number", so control bytes can reach the terminal. I am declaring a cap in the header, kMaxBdfBytes at 64 MiB, which is far above any real font at board size. The reading itself goes through the shared input-file header the settings loader now uses, with readInputFile where settings use readInputPrefix, rather than another hand-rolled ifstream path.

The first error in the parser's fail, and the read failure, both get passed through escapeControls. toInt also needs to tell "not a number" apart from "too many digits", after stripping leading zeros. Tests should cover these cases: a folder, an oversized file, a number with more than 9 digits, and an error quoting a control byte that comes out escaped.